Reader command codes are written as bare hex literals across the simulator, the CLI and the dialogs. The three ID-read codes in the transponder's IdReadOf are examples. The values are hard to recognise and easy to get out of sync between files. Each command should be referred to by a clear, shared name.

In the transponder file, IdReadOf switches on cmd.code with the literals 0x70, 0x71 and 0x72. It maps them to Fdx, Animal or HdxFdx, and Fecava according to the parameters. Module::Execute separately tests the same range with a literal 0x70..0x72 bound, and the SIC279 tag keeps its own private constants for codes such as 0x71. Nothing ties these copies together. I want every site to draw from one shared command-code header in the link layer, and this file should include it like the others. A file-local constant block, as the SIC279 tag has, would only spread the duplication further.

Here I only swap the case labels for named codes, cmd::IdReadFdx, cmd::IdReadAnimal and cmd::IdReadFecava. The parameter checks and return values stay exactly as they are. One edge case matters. Module::Execute relies on the FDX and FECAVA names bounding a contiguous range. So the header has to keep those values at 0x70 and 0x72, with the animal read at 0x71 between them. Existing tests for IdReadOf should pass unchanged, and a compile-time check that the names equal their old values would pin that down.